When a page asks to start a window move on GTK/X11, the request usually arrives after the web engine has already handled the press. With a quick click the button is often up by then. The window manager then starts a move anyway. The window follows the pointer until some later release, and the second press of a double click gets taken as part of the move. A move should start only while the left button is actually held, and should do nothing otherwise.

Today start_dragging in the GTK native window finds the default seat's pointer and reads its position. It then asks for a move no matter what state the buttons are in. The page's drag request reaches us only after its press has gone through the web engine, so a short click can already be over. Once the window manager is told to move with the button up, it keeps moving until the next release, and that breaks double clicks on a title area.

The fix is to read the pointer's current modifier state with gdk_device_get_state against the window's GdkWindow. If GDK_BUTTON1_MASK is clear, return Ok without doing anything. I could try to track presses from the page side or cache the last button event instead, but asking the device at the moment of the call is simpler. It also avoids stale state. Returning success rather than an error fits, because the page did nothing wrong. The interface comment on start_dragging needs updating too: the move lasts until the left button is let go, and nothing happens when the button is already up.

A test should pin both sides down. It needs the test's own X server with no window manager. GTK then performs the move itself and grabs the pointer, so a started move shows up as gdk_display_device_is_grabbed. With xdotool I place the pointer and call start_dragging with the button up, and expect no grab. Then mousedown 1, pump events, call again, and expect a grab. GTK's own move probably does not end on an XTEST release, so the test ungrabs the seat at the end to leave nothing behind.